The link listener source does not follow the project's formatting rules. The small Failure helper is spread over three lines where it fits on one, and two statements run past the line-length limit: the socket-creation error return in LinkListener::Open and the find_if call in FindConnection. Bring the file in line with the configured formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass over the link listener file. Failure only builds a LinkOpenResult from a status and a moved message, and its body is short enough that the formatter's style for short functions puts it on a single line. Two other statements are too wide. The socket-creation error in Open builds its message by concatenating "The link socket cannot be made: ", std::strerror(errno) and ".". FindConnection passes find_if a lambda that matches on c.Fd() == fd. I will break each of these after a comma and align the continuation with the opening parenthesis, as the formatter would.

I will not touch any logic. The message text stays character for character the same, errno is still read at the same point, and the lambda's capture and comparison are unchanged. The simplest way to be sure is to run the project's formatter on the file and accept its output, rather than wrapping lines by hand in a style that might drift from the configuration. No new tests are needed because behaviour does not change. The existing tests for opening the listener and finding connections should pass as before, and the formatting check should now come back clean for this file.